The header comments of the benchmark programs describe the baseline as "the way the database did it". That phrasing is clumsy and reads as if that approach were past history. The comments should use the shorter wording "the database's way" the same way in every benchmark, so the files read consistently.

This benchmark's header comment introduces the comparison run as "The way the database did it, on 30 of them". That run is a per-formula UPDATE of canshu over every draw, then "SELECT * FROM lishi ORDER BY SQQH" stepped to the last row. The same phrase appears in the other benchmark headers, which use 50 formulas. I am switching all of them to "The database's way", which is shorter and says the same thing. Only the wording changes. The count of 30 and the description of the UPDATE and SELECT stay as they are.

Because this is a comment-only edit, nothing at runtime changes and there is nothing to test. The one thing I have to do is re-wrap the paragraph so each line stays within the existing width. The shorter phrase moves only the one line break after "The database's", and the lines after it keep their breaks. I will then grep the other benchmark headers for any remaining "did it" wording so they all match.